The Jet-to-SQLite statement rewriter does all of its `&`/`+` concatenation handling inline: its own word and symbol boundary tables, operator checks and `IFNULL(...) || ...` wrapping. That makes the concatenation rules hard to reuse or test apart from the rest of the dialect translation. The dialect's data-driven test carries every concatenation case alongside unrelated rewrites like date literals and DISTINCTROW.

I want concatenation translation to live in a unit of its own, with its cases tested there. The dialect tests should cover only the rewrites the dialect still owns. The output SQL must not change.

Today the dialect source includes the SQL tokenizer and handles concatenation directly. It keeps a QSet of boundary words (SELECT, FROM, WHERE, AS, AND, LEFT, RIGHT, CASE, END and so on) and a set of boundary symbols (comma, semicolon and the comparison operators). `isConcatOperator` accepts `+` or `&`. `isNumericFunction` decides when `+` is arithmetic rather than concatenation. The rewrite turns `a & b` into `(IFNULL(a, '') || IFNULL(b, ''))`. The test's `_data` function pins this down with several rows: a plain pair, a chain with a string literal, nested IIf branches built from a shared `articleTitle` string, a call next to a sum, a comparison after the concatenation, and IsNull around a concatenation.

I'm pulling that machinery into its own platform unit behind a header I'll call sqlconcat, and having the dialect include that instead of the raw tokens header. `isNumericFunction` stays in the dialect for now, rewritten to take a token and a plain array of names in place of the QSet. That is probably so the extracted code can call it with tokens it already holds. I could have left the concatenation logic in place and only exposed a function. Separating it means the boundary rules and operator handling can be tested directly, and this test stops mixing them with unrelated rewrites.

Following from that, this test file drops every row whose expected output depends on concatenation: "concatenation", "concatenation chain", "concatenation in IIf", "concatenation of a call and a sum", "concatenation compared" and "isnull of an expression". The `articleTitle` constant was only used by the IIf row, so it goes too. Date literals, True/False, the Left/Right calls, DISTINCTROW, DELETE *, plain IsNull and the DDL rows stay here, because the dialect still owns them.

The risk is losing coverage along the way. Every removed case has to reappear against the new unit. That includes the tricky ones. A `+` next to a concatenated function call still counts as addition, as in `Left(Title, 3) & DiscNumber + 1`. Concatenation must stop at `=`. Nested IIf arguments keep their commas as boundaries, and the untouched last branch `[Title]` is not wrapped. A string literal in the middle of a chain appears bare rather than inside IFNULL. IsNull of a concatenation needs the wrapped form inside `IS NULL`. I'll carry these over with the same inputs and expected strings, so any behaviour change shows up as a test failure rather than a silent gap.

The dialect's end-to-end path still needs some check that it really calls the extracted code. A single concatenation row through the dialect would do that without duplicating the full matrix. I need to decide whether to keep one such row here or rely on higher-level tests that run real statements. I also still need to check every other caller of the removed helpers in the dialect source. `isBoundary` and `isBoundaryWord` may be used by other rewrites, and if so they need to move with the concatenation code or be exported from the new unit.